The camera sheet that the command-line tool produces says nothing about where the camera is mounted. The main window's printed and exported sheets are meant to carry it. A scene computed in the CLI should carry its height, aim point, distance and tilt through to the sheet. That way a sheet made from the command line matches what the user set up.

In the CLI, a scene's results can hold an optional `r.mounting` with the camera height, the aim point and its height, the distance kind, both the ground distance and the line of sight, the tilt, and an `automaticTilt` flag. The sheet path and the scene line now take a `MountingInputs`. So the CLI needs a way to turn those results back into that input form. I'll add `mountingPlace(const SceneResults&)` next to `mountingFailure`. When there is no mounting it returns a default `MountingInputs`. Otherwise it copies the fields. It picks `groundDistance` or `lineOfSight` according to `distanceKind`, because the input keeps only one distance. It sets `tilt` only when the tilt was not automatic. If the computed automatic tilt were copied, a rerun would pin it and it would no longer be "auto".

The UI has a function with the same name in its own namespace. Its version always uses the ground distance and relies on the main window for the line of sight. Here the results hold both distances, so choosing by kind is exact. The callers that build sheets or scene lines probably still need to pass this place, and that needs a look. A test should check two cases: a ground scene with a manual tilt keeps the ground distance and the tilt, and a line-of-sight scene with automatic tilt gives the line-of-sight distance and an empty tilt.